Several files, including the matrix animation tests, no longer match the project's formatter output. Some long calls and ternaries wrap differently than the formatter would wrap them, and some single-statement range-for loops sit on one line. Reformat them so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the matrix animation test, the helper NewAnimation breaks the CreateActor call mid-argument-list. Two range-for loops in FileRecordAndOlderFiles keep their w.F32 body on the same line. The formatter wants the dynamic_cast argument on its own line with the CreateActor arguments aligned under the open paren, and it wants each loop body on its own indented line. The same loop fix applies to the LOD test's FileRecord loops, while its NewLod helper instead breaks after the assignment and keeps the whole dynamic_cast on one line. In the actor source, kVectorLabels fits on one line. A misaligned colon in InitLoad needs realigning. The flag-setting ternaries in HandleCommand need rewrapping after the assignment.

I'm only applying what the formatter produces. I'm not hand-tuning anything or dropping the loops for another shape, so a rerun stays stable. Nothing semantic changes: the same bytes are written in the same order, and the same flags are computed. The existing tests should pass unchanged, and no new test is needed. Other files may also be out of format and probably deserve the same pass.